Finding the minute the Moon changes sign during a day costs more lunar-series evaluations than it needs to. Every stretch of constant clock offset that ends in a different sign is searched by plain halving, and each probe reruns the full series for that minute. The search should land on the Moon's steady motion and settle in a few samples. It must still report exactly the same minute, and the same signs at start, end and each change, as today. That holds across the Pisces-to-Aries wrap and stretches split by daylight-saving shifts.

Today `ComputeMoonDay` walks the constant-offset stretches that `ConstantOffsetStretches` returns. For each one it reads the sign at the stretch's last minute through `DayClock::SignAt`. If that sign differs from the current one, it calls `FirstMinuteWhere` with a predicate that recomputes `SignAt(m)` and compares it to `current`. That search halves (lo, hi] until the two ends are adjacent and returns hi. On a day-long stretch this means roughly one series evaluation per halving, and each evaluation goes through `DeriveUniversalTime`, `LunarSeries` and formatting just to produce a sign string. The longitude behind that string is thrown away, although it tells us almost exactly where the boundary lies.

I want the clock to hand back both the longitude and the sign for a minute. To do that I split `MoonSignCode` into `MoonLongitude` and `SignCodeOfMoonLongitude`, and `MoonSignCode` becomes their composition, so existing callers see the same result. `DayClock::At` then returns a small sample with both values, and `ComputeMoonDay` carries the sample at a stretch's start into the search. At the end of each pass it reuses the end sample as the next start. After an offset change it resamples at `first`, since the clock there differs from the minute before.

The new search interpolates toward the next sign's boundary instead of halving. I put that boundary half an arc-minute below the next multiple of 30°, because positions are read to the minute of arc and the displayed sign turns there. Distances are measured as degrees ahead of the low end's longitude, wrapped by 360, so a crossing from Pisces into Aries interpolates correctly. The guess is the ceiling of the proportional share, clamped into lo+1..hi. I considered keeping `FirstMinuteWhere` and only seeding its midpoint, but its predicate has no access to longitudes. Plain interpolation can also stall if the pace is uneven, so I keep a safeguard. When a step fails to at least halve the stretch, I do one ordinary halving step.

Exactness is the point. A guess is accepted only when its neighbour proves it. If the guess is already past `from`, the minute before must still read `from`. If the guess still reads `from`, the minute after must not. Otherwise the stretch shrinks to the neighbour, and the neighbour's longitude becomes the new endpoint. Under the stated premise that the sign is `from` at lo, not `from` at hi, and changes once between, the first differing minute is unique. So the result must equal what bisection gives. The premise is reasonable because the Moon covers well under a sign in a day. A sign that reads empty, because the longitude names no sign, simply counts as "not from", just as the old predicate treated it.

Edge cases I need to watch are a change at lo+1, where I return immediately without a second sample, and a change at hi itself. Another is a guess equal to hi that still reads `from`, which contradicts the premise and just returns hi. The last is a zero spread between the two endpoint longitudes, where the guess falls back to the midpoint. `FirstMinuteWhere` stays in the file. It is probably still used for locating offset stretches, so that needs a check rather than a removal.

Tests should compare the change minute, the from and to signs, `signAtStart` and `signAtEnd` against the old bisection result over many birth dates. They should include a Pisces-to-Aries crossing, a change in the first or last minute of a stretch, and days with a daylight-saving shift splitting the stretches. A count of clock samples per search would also pin down that the speedup holds.